With regular expressions allowed as search terms, there is no way to see what the replacement pairs do to a line before a run changes files. Users want to try the current replacements on sample text, from a button on the main dialog and from the replacement list's context menu, without altering the job.

Today the replacement list's context menu, built by BuildReplacementMenu, has three items carried as data ids in the ReplacementMenuItem enum: "Löschen" (enabled for at least one selected row), "Ändern" (only for exactly one), and "Ersetzung hinzufügen" (always). I want a fourth item, "Ersetzungen testen...", with id 40004 after the others. It is always enabled, because testing makes sense even with nothing selected and even with an empty list. In this header that means adding the enum value and updating the comment on BuildReplacementMenu.

The menu item should not get its own logic. The main dialog maps it to the same command as the new "Ersetzungen testen..." button, just as "Ersetzung hinzufügen" maps to kIdAddReplacement. That command reads the job the way Start does and opens the tester, which changes nothing. The menu tests that compare enabled states per selection count need the new id in their expected maps. The main-command test should confirm that the job and profile are unchanged after the tester closes.